Building the worksheets is slower than it needs to be. Each picture reads its section's view several separate times: the annotated view, the line count, the legend, its width and its texts each read it again. The pupil's page and its key together pay that reading five times. A picture should read its view once and share it between its parts, with the output unchanged.

Today VueAnnotee, TextesLegende, LignesDeLegende and DessinerLegende each call section::LireVueLegende(s) themselves. LargeurLegende goes through TextesLegende, so it reads the view there. A caller that draws the view, counts legend lines and draws the legend, like FeuilleFormations or the pupil's page, repeats that reading every time. It costs the same each time, and nothing in between changes the session.

I'm keeping each session-only function and making it a thin wrapper that reads once and forwards. Next to it goes an overload that takes a section::VueLegende already read. Existing callers keep compiling, and hot paths can read once. LignesDeLegende only needs the view, so its overload drops the session. Passing a cached view silently around inside a session would hide staleness. With an explicit parameter, the caller decides when the reading is valid: after Charger and Lettres, as in DocumentFiches, which has to read after loading each list. FeuilleFormations and PageEleve then use a single reading, and DessinerLettres takes the view. A test should check that the old and new forms give identical texts, line counts and widths. A benchmark of one LireVueLegende on a sheet section shows what each picture now pays once.